The carver always scans the volume from byte 0 for ZEP V1.X runs. On large volumes where only the dump area matters, this wastes time and can pick up stale runs sitting before it. Users want to start the carve at a given 2048-aligned offset and have the bytes-read figure cover only the part scanned.

Today the Carver constructs its stream_ at offset 0, and Run starts pos at 0, so NextMagic always searches from the very start of the volume. res_.bytesRead is taken straight from stream_.reached(). I'll give CarveOptions a start offset, documented as a multiple of 2048. I'll open the stream there and seed pos with it, so both the reading and the magic search begin at the same place. If I only moved pos and left the stream at 0, we would probably still read everything before it. bytesRead becomes reached() minus the start, so progress totals describe the scanned span. The default of 0 keeps current behaviour.

Edge cases need a look. One is a start past the volume end, where reached() could fall below from and the unsigned subtraction would wrap. Another is an unaligned value. I should check whether callers or the stream validate alignment. The progress callback still reports absolute positions, which callers may need to know. Tests should pin down three things: runs before the offset are ignored, a run beginning exactly at it is found, and bytesRead equals the span actually read.